Searching file contents across a workspace is slow on large trees because it reads and matches one file at a time on a single core. It should use all the cores the process is allowed to run on, including limits set by taskset or a container's CPU set, and not every core the machine has. The output must stay exactly as it is today: the same lines, in the same order, cut off at the same match limit with the same truncation notice. Memory and open descriptors must stay bounded on huge trees, and the search must still stop early once enough matches are found.

Today `search_files` compiles the pattern with RE2 and wraps it in `LineMatcher`. That class runs one multi-line pass over a whole file when doing so is provably exact, and otherwise matches line by line. `walk_below` then visits every entry on the calling thread. Each file is opened with `openat` beside its folder's `dir_fd`, read into one shared buffer and scanned. Once `lines` reaches `kSearchLimit`, the `found` callback appends the truncation notice and returns false, which ends the walk. All reading and matching happens strictly one file after another on one thread.

The work per file is independent, so the bottleneck is simply that one thread does it all. I want the files searched concurrently through `run_indexed(work_pool_size(), …)`. The catch is that the result has to match the sequential one. The order of the lines and the point where the limit cuts in must not depend on thread timing.

The obvious alternatives both fall short. Collecting every path first and then fanning out costs memory on huge trees and loses the early stop. Letting threads append lines as they go makes the output nondeterministic. So I use an ordered window instead. Index 0 walks and lists files into `kSearchWindow` slots. Every thread, the walker included once it is done walking, claims the next listed file, searches it without holding the lock, and stores its lines in its slot. `merge()` then takes finished slots from the front, in order, into the result. When the window is full the walker searches files itself instead of waiting. That way a pool of one still makes progress.

A file has to be opened beside the folder it was listed in after the walk has moved on, because the walk's `DIR` stream closes when its folder ends. So the first file listed in a folder causes a `F_DUPFD_CLOEXEC` copy, held in a shared pointer on `TreeEntry::kept_folder` and shared by that folder's entries. Each copy counts toward `kSearchFolders`. The walker stalls while too many are open, unless every listed file is already merged, which keeps descriptors bounded even in deep trees. The folder's destructor takes the mutex, so a folder must only ever be let go of with the lock released. That is why `run_one` moves the item out before unlocking and drops it before relocking.

The limit becomes a cutoff index. A file whose earlier neighbours already fill the limit is skipped, stops mid-scan through the `wanted` callback, and makes `add` return false so the walk ends. `merge()` can also lower the cutoff early. If finished files further on already hold enough lines, nothing after them can matter. An exception in one worker is stored and rethrown by `take_lines`, and it sets the cutoff to 0 so the others wind down. The truncation notice moves out of the callback and is appended afterwards when the count equals `kSearchLimit`, which yields the same output as before. Searching a single named file stays sequential.

The matcher logic moves into a `LineSearch` type in its own header, which the parallel workers can share. The invalid-pattern error keeps its context text. `work_pool_size` should read `sched_getaffinity` and fall back to `hardware_concurrency`. Tests should check several things: the output is identical to a sequential order on trees with many files; truncation happens at exactly the limit with the notice; a pool of one thread works; trees with more files than the window and more folders than the folder cap do not hang; and an exact-limit hit is handled correctly.